The number boxes on the editing pages can't tell text that is on its way to a number from text that never can be. A user has to pass through forms like "-", "." or "1e-" while typing, and those should be accepted. Junk such as "e", "1," or "1e5e" should be refused. The slider lookup should also work from a field's own description rather than loose bounds.

Today `isNumeric` only accepts a finished plain decimal and rejects the empty text. A box that checks input with it would block the first keystroke of "-2.5". I need a separate prefix check that accepts a numeric text or any start of one: empty, a lone sign or point, or a number ending in its exponent's letter or sign. The test should pin down both sides. Text such as " ", "+.", "1e-", "-2.5E+" and "7. " is accepted. Text such as "-e1", "--", "1e+-", "1e2.", "1 2", a tab and "1e5e" is refused.

`sliderValueFor` currently lives in the numeric-text header and takes a minimum and maximum. I am moving it to the page-fields code so it takes the field description, which the tests build in braces as a tag, a minimum and a maximum. The numeric header keeps only a general `isNumberWithin` range test. Every caller has to change, including this file's slider cases and the soak test's page check. The rule that a value shows only when it lies within the range before rounding, else 0, should carry over unchanged.